The Modbus test console refuses any register read or write of more than 122 registers, whatever the framing and whether it reads or writes. The link's buffers can carry longer requests. The console should accept as many registers as one request of that kind can carry in the current framing, so the full range can be exercised. The refusal message should name that framing.

Today `registerRange` checks the count against a fixed `MaxRegisters` of 122, which follows from the windows' usual 244-byte transfer limit. Both `btnRegReadClick` and `btnRegWriteClick` share that check. But a read request and a write request don't cost the same framing overhead, and RTU and ASCII differ too. So a single constant is either too strict or wrong for one of them. I'll pass `registerRange` the byte ceiling for the kind of request, from `ModbusFrame::maxReadBytes` or `maxWriteBytes` for the current framing, and derive the register limit as half of that. The refusal text keeps "one request" and names RTU or ASCII.

Raising the check alone isn't enough, because the link itself still caps transfers. The console already lends the Programmer level in `FormActivate` and gives it back in `FormDeactivate`. I'll lend `ModbusLink::BufferBound` the same way, saving the link's own limit and restoring it on deactivate. The tests should pin these points. The transfer limit is raised while the console is shown and returns to `MaxTransferBytes` when it is hidden. A count of 126 is refused. A 125-register ASCII read goes out as one request, while a write of 125 is refused with a single message and sends nothing.